The image-to-C64 conversion sits in one large source file that mixes gathering an image's colours, trying palettes, encoding cells and wording failure reasons. It is hard to read and change. Split it so that each step lives on its own and the entry file shows the steps in order. The public behaviour must stay exactly the same, and existing callers of the multicolour and hires encoders must keep building.

Today this header declares the whole conversion surface. That includes `cells_image_to_c64` and the two cell encoders, `encode_multicolour` and `encode_hires`, which take 320x200 colour numbers and report the offending pixel or cells on failure. I am breaking the implementation into c64_image_colours, c64_palette_match, c64_cells and c64_image_reasons. The encoders belong with the cell rules, so their declarations move to c64_cells.h. The palette search with its nearest-colour and early-bound summing goes to c64_palette_match.

I could make every caller include the new header. Instead, this header includes c64_cells.h, so anything that reached the encoders through it still compiles unchanged. I add a comment naming where each step now lives. The encoders' contracts, including the at-most-four and at-most-two colour limits and the shared background rule, must carry over word for word to their new declarations. The build lists probably need the new sources added.

Nothing should behave differently. The existing conversion tests should pass untouched, and the fuzz targets and round-trip checks should be rerun. I should also confirm that each new header builds when included on its own.